In batch mode, a picture wider or taller than 4000 pixels is simply refused as too large, so a user with a big panorama cannot process it from the command line at all. It should load scaled down to fit. Without consent it should still be refused, but the output should name the size it would load at and point to --fit. With --fit it should load and log both sizes.

Today the reader stops at the size check, and the batch run reports "image too large (4001 x 8, largest 4000 x 4000)" and exits with 1. The reader work elsewhere probably lets the caller pass a scale-down decision and a progress reporter through the image limits. It halves the picture until it fits and takes the powered mean of each block. For a 4001 x 8 file one halving is enough, giving 2001 x 4; the odd last column becomes a partial block. The batch front end has no one to ask, so the question has to be answered by the command line. If --fit is absent the answer is no. The output then carries the question and the hint "No: run with --fit to answer yes.", and the original too-large reason stays, so scripts still see exit code 1. I want that rather than shrinking silently, because a batch user should not get a smaller light rig without asking for it.

The test should build a run-length Radiance file of 4001 x 8 and pin several things. The refused run needs exit code 1, the exact question and hint text, and the too-large reason. The run with --fit and -v needs exit code 0 and the verbose line saying the file loaded at 2001 x 4, scaled down from 4001 x 8. It also needs the reading progress ending at "100%" and no question text at all.